In the bus dock, the interval chart gets a quarter of the splitter and takes space the traffic table needs. When the dock is narrow, the connection state label gets cut off, so a long failure message can't be read. The table should get the spare room, the chart should keep its natural width, and the full state text should be readable.

Today build() gives the splitter stretch factors 3 and 1. Any extra width is shared between the table and the chart in that ratio, so the chart keeps growing past what it needs and the table is squeezed. I want the table (index 0) to take all the spare space with factor 1, and the chart (index 1) to take none with factor 0. Stretch factors only decide how extra space is split, so I also set initial sizes: four times the chart's sizeHint width for the table and one sizeHint width for the chart. That way the first layout starts near the right balance and doesn't depend on where the splitter lands. Separately, the chart draws its "configured … ms" label right-aligned, which probably collides with things at the right edge, so it should be left-aligned.

For the state label, showState() sets lblBusState's text. Failure messages like "Not connected to can0: a CAN interface is named PLUGIN:INTERFACE…" can get too long for the label. Setting the same text as the tooltip keeps it readable when it's cut off. Each new state updates the tooltip along with the text, so it never goes stale. The tests should check the exact state text for a malformed interface name, for an invalid virtualcan interface, and for a successful connect. They should also check the settings writes that each attempt produces.